The German translation test in the main window test loads and installs the compiled translation by hand. Other tests, such as a German screenshot and a German hemisphere check on the AtoN tab, now need the same setup. Each should install German the same way, skip when the translations are not built, and never leave the translator installed after it finishes.

Today germanTranslationCoversTheWindow builds the path to vandrel_de.qm from applicationDirPath plus "/../", checks QFile::exists and skips if the file is missing. It then loads a stack QTranslator inside QVERIFY, installs it, and calls removeTranslator at the end. The screenshot test and the tab tests now also want German, and copying those lines would copy the easy mistake of forgetting the removal. I am moving this into a shared inline helper in the common test header. It returns a std::unique_ptr<QTranslator> that is installed while it lives, or null when load fails. The skip condition moves from the file existing to the load succeeding.

This relies on QTranslator's destructor taking itself out of the application, so the explicit removeTranslator goes away. The window is created in the inner scope, so it is destroyed before the translator at the end of the function. The test should still pin down the German tab text and the "In Datei protokollieren" string.